The movie player widget reports the wrong length for takes as the recorder writes them. A recorder take is written in 1-second fragments and its sound runs a little past the last frame. When a full disk cuts a take short, its header holds only the first fragment's length. Today the widget's time label and seek bar take their length from the media player. So a cut take shows far too short a length, a whole take shows the sound's length, and stepping or playing to the end can land where there is no picture. The widget should report the picture's length, matching the library's player. Reaching the end, whether stepped to while paused or played through on a cut take, should show the last frame and a time of "length / length".

Today `VideoPlayerWidget::duration()` returns `m_player->duration()` divided by 1000, so it trusts whatever the QMediaPlayer backend reads from the container. For a fragmented take that number is wrong in two ways. If the disk ran full mid-write, the header probably describes only the first fragment, so the seek bar and label are far too short. If the take is whole, the audio track runs past the last video frame, so the reported length is the sound's. Seeking to that end finds no picture to show. `syncControls()` feeds `duration()` into both `m_seek->setDuration` and the time label, so every visible length follows it.

The library's `VideoPlayerView` already gets this right by reading the picture's length from the file's tracks through `PlaybackPlan::make`. I'd rather reuse that than teach the widget to guess, say by clamping to the last decoded frame or subtracting some audio overhang. That way both players agree by construction. `PlaybackPlan::make` reads the file and takes a moment, so I'll run it with `QtConcurrent::run` behind a `QFutureWatcher<double>` rather than block the GUI thread in `setSource`.

The result arrives asynchronously, which creates a race. If `setSource` is called again before the future finishes, the stale result must not overwrite the new source's length. I'll capture `path` in the finished handler and ignore the result unless it still equals `m_path`. `m_pictureLength` is reset to 0 in `setSource` before the player gets its new source. For an empty path, nothing is scheduled. If the plan has no video track, the job returns 0. In every case, `duration()` falls back to the media player's value while `m_pictureLength` is 0, so audio-only files and the time before the read completes behave as now. When the length lands I'll call `syncControls()` so the bar and label update at once. The label text can go through the shared `playerTimeText` helper, so its format matches the library's.

What I need to confirm is end-of-media behaviour with a longer duration than the backend believes. When the player stops at the end of a cut take, it should land on and show the last frame. After a step clamped to the end, the position should read as the full length. I'll check that the seek clamping in the widget uses `duration()` and not the raw player duration.

For the test, I'll build takes with `clipmedia::makeCounterTake`: one whole, with sound overrunning, and one written the cut-short way, then truncated to 60% of its bytes to imitate the disk filling. For each, I'll decode the frames to learn the real last frame and the length as frame count over fps. I'll open it in `VideoPlayerView` and assert its label reads "0:00 / length". I'll open it in `VideoPlayerWidget` and assert the same label, plus `duration()` within 0.05 of the length. For the whole take, I'll seek to 3 s before the end, focus the seek bar and press Right once. For the cut take, I'll play until it stops. Either way, the frame counter read from the view must equal the last frame, the label must read "length / length", and the player must not be playing.

The other pieces this test depends on are a `counterPicture` helper in the fixtures, a new `makeCounterTake` fixture, and the includes for `SyncedPlayer`, `Log`, `VideoPlayerView` and `QFile` in the test.